A content search writes its scratch copy straight over whatever already stands under the stored name in the search folder, and that folder may be a link into a folder of the user's, so a search can overwrite a user's file. A scratch copy should never take the place of a file it did not write. The find window's "the disk is full" case must keep checking the message for a disk that really fills up.

The find window test for a full disk today puts a character device at the scratch copy's own path, `search + "/big.txt"`, using mknod with the system's full device. The copy then opens that path with truncation, and every write fails as on a full disk. Its probe makes such a device at "probe" and removes it, so the case runs only where the tests may make devices.

Once scratch copies are made new and go to the first free name beside anything already there, that trick stops working. The device at big.txt is something that stands there, so the copy probably goes to "big (2).txt" and succeeds, and the row never reports a full disk. A full disk has to come from the disk itself. So I mount a tmpfs of "size=64k" over the search folder. A big.txt larger than that probably fills it part way, which is how a real disk fails. I expect the expected text to stay the same: "The disk that holds the folder \"%1\" is full" and "\"big.txt\"".

Mounting needs privileges that many test machines lack. So the probe makes a "probe" folder, tries to mount there, and unmounts at once, and the case runs only when that works. The setup now returns a cleanup that unmounts `search`, so the small disk does not outlive the case and later cases see the normal folder. The device headers go, and I need `sys/mount.h` in their place. This test should pin down that the message names the folder and the file when writing truly runs out of room.